When a player is stuck in a game there is no way to ask for help. We want a hint, offered both as an on-screen button and as a keyboard key (key code 72), that shows a possible move straight away. The game state should name the hinted pair so the UI script tool can check it. The hinted move should also be the one the scripted "hint" query reports.

The UI script tool already drives the game through scripted commands: start action, wait, down and up at coordinates, state and key. A test such as AutoplayMovesUntilTheLevelEnds checks the text it prints. There is no hint yet, so a player can't ask for a move, and a script can't check one. I want a "hint" query that prints "hint " followed by the pair it would suggest. I also want a hint button that a script can reach with "click hint", and key 72 doing the same thing. Once a hint is showing, the state line should carry " hinted " followed by that same pair. The suggestion has to come from one place, so the query, the button and the key all give the same move, with no separate search for each.

The test clicks through the introduction and the first tip at 20,580 with waits in between, which assumes those screens come first in a new run. Then it asks for the hint, clicks the button, reads the state, presses key 72 and reads the state again. The first output line must start with "hint ". Both state lines must contain " hinted " plus that pair. This also shows that pressing the key while a hint is up keeps the same move and doesn't pick another one. Reading the lines needs sstream, and the button and key handling still need wiring in the game and script code.